Three separate median helpers exist: one in the reference-medians code and a `median_of` copy in each of two other files. They should be a single shared median so every caller agrees. The copies also have no guard for an empty list, while the existing `median` returns 0 when given none.

Right now `median` sits inside this file's anonymous namespace next to `columns`, so nothing outside the file can reach it. Meanwhile the code behind `reference_for` and `why_alone` each defines its own `median_of`. Each copy sorts a copy of its input and averages the two middle values when the count is even. Neither checks for an empty list, so an empty list would index before the start. I want one definition, so I am making `median` external rather than exporting one of the copies. It already handles empty input by returning 0, and it avoids a full sort by selecting the middle element and the maximum below it.

The simplest move is to close the anonymous namespace right after `columns`. That keeps `columns` and `every_class` private and leaves `median` outside. I then declare `median` in the shared header, with a comment saying it returns 0 for none. Both other files drop `median_of` and call `median`. Their `<algorithm>` includes probably still need a look. Tests should cover an odd count, an even count (the average of the two middle values), unsorted input, and an empty list returning 0. They should also confirm that the reasons `why_alone` gives and the class medians from `reference_for` come out the same as before.